The Direct3D 8 back end fills its particle seed buffers from the engine's shared random generator. This moves the numbers the game draws afterwards, such as a bullet's turn when it leaves a body. A Direct3D run therefore scores shots differently from an OpenGL run, and it changes again at each display set-up. Filling those buffers should leave the game's random sequence exactly as it was.

CreateParticleRandomBuffers fills randomA and randomB from the engine generator and leaves the state advanced. The game's next draws then depend on the back end and on how many times the display was set up. bz_RandomSetState is not usable for this. It also resets the point bz_RandomRestart returns to, so using it to undo the buffer fill would quietly change restart behaviour. I want a plain getter and a put-back that touch only the current state and leave both the seed and the restart point alone. In CreateParticleRandomBuffers I call bz_RandomSeedIfNeeded first, so the saved state is a seeded one, then capture the state and restore it after both buffers are filled.

The generator test should show that putting the state back repeats the same draws and does not change bz_RandomGetSeed. It should also show that put-backs made after a later seeding do not move the restart point. Separately, a renderer test should check that the buffers use the expected draws, and that the game's draws carry on unchanged across two set-ups.